The customer and product list windows can import from an Excel template, but there is no way to get the records already in the database back out in that same layout. Users want to export the rows currently in view (all of them, or only those the search box leaves), edit the file, and import it again. The import window's update mode makes that round trip worth having. Separately, when adding or changing a record is refused, the window only says "增加失败" or "修改失败". When the store knows why, for example a bad field or a clash, the user should see that reason instead.

This base form builds the field inputs, the buttons, an optional search box from addSearch, and the list grid sgList. finishForm chains the tab order through the inputs, buttons, search box and list. In btnAddClick and btnUpdateClick, every result other than success or a duplicate falls into a default branch that says a fixed failure line. The store may know exactly what it refused, such as a barcode already held by another product, but that knowledge never reaches the status line.

For the export, I want a button above the list, added the same way addSearch adds its box. The caller passes the ImportKind, so the form knows which template layout to write. I'll read the data from sgList rather than from m_rows. The grid already reflects the search filter and whatever sort order the user clicked, and "what you see is what you get" is the promise. Row 0 is the heading, so I start at row 1. The first two columns are the running number and the ID, so for each row I take m_store->fieldCount() cells starting at column 2. That also leaves out listed extras like a balance, which the import would not take back. A generic grid dump would carry the on-screen headings and those extras, and the result would not re-import. Writing through ImportTemplates::WriteRows in the import layout is the better path.

The file choice goes through a save dialog filtered to xlsx. It is seeded with the home directory and the window title, and the button text serves as the caption. A blank result, after trimming, means the user cancelled, and I return without writing. If the name lacks a .xlsx suffix (checked case-insensitively), I append one. If WriteRows reports an error, I show it in a warning box and stop. Otherwise the status line reports how many rows went out. I restart the status line first so an older message does not linger.

Tests cannot click a modal dialog, so the chooser sits behind a static std::function with a public setExportChooser. Its default calls QFileDialog::getSaveFileName. Tests swap in a lambda that returns a temp path.

For refusals, a small helper asks m_store->problem(). If that is empty, it says the old fixed text, so existing behaviour holds for stores that give no reason. Otherwise it wraps the reason as "提示: …！". Both the add and the update default branches use it.

Elsewhere, the header needs btnExport (defaulting to null), m_exportKind, the two new private functions, and the include for ImportKind. finishForm must put the export button between the search box and the list when it exists. The customer and product windows need to call addExport with their kind. I still need to check that TableStore exposes problem() and fieldCount() with the meaning I assume here.

Tests should cover several cases. Exporting after a search writes only the matching rows, in displayed order, and that file imports back unchanged. A cancelled chooser writes nothing. A name without the suffix gains ".xlsx". A refused add or update shows the store's reason when one is given and the plain failure when not.